The file dialog test waits until the dialog has reached the disc's folder by looking for one of three hard-coded file names: readme.txt, NCC.HTML or BOOK.ZIP. The wait should not depend on which files the test disc happens to hold. It should work for whatever the disc folder contains. The comment on the zip import step also describes the wrong menu path and needs correcting.

Right now the dialog helper presses Return repeatedly inside WaitUntil, which waits up to 30000 ms and polls every 1000 ms. It stops once Listing reports that one of "readme.txt", "NCC.HTML" or "BOOK.ZIP" is among the names Listed() returns. That ties the wait to the exact contents of the disc fixture. If a file is renamed or the disc is set up differently, the loop can time out even though the dialog has reached the folder. I want a check that is true whenever any listed name exists as a file at disc.Path() plus that name. That is true once the dialog shows the disc's folder, so it stays correct whatever the fixture holds. I am replacing Listing with InDiscFolder, which uses std::any_of and std::filesystem::exists.

One edge case: a name in some other folder could happen to match a file on the disc. A mismatch like that seems unlikely for names that exist in the disc folder, so I accept it. Listed() returning nothing must still count as false, and the names check handles that. The zip step's comment wrongly calls it the eighth item reached by a command key. The keys actually used, alt+d Down Down Return, pick the DAISY menu's third item through the menu, so the comment should say that. The expected lists of names stay the same.